When a saved game file carries a malformed `ivar` line, the reader accepts the file. The run is only refused later, with "ivar '…' is not NAME=VALUE". That message names no line, and its wording differs from `--ivar`'s. A bad clock or fresh-load is already refused with its line number. A bad ivar should be refused the same way, with wording that matches what `--ivar` accepts.

Today `ParseSessionInt` is a file-local helper in the command-line code. It is used by the `--ivar` validator, by `ParseArgs`, and by `OptionsOf`. `OptionsOf` checks a saved file's ivars only after reading has succeeded, so its error has no line. The reader itself checks clock and fresh-load and names the line, but it does not check ivars. I want one rule for NAME=VALUE, so I move `ParseSessionInt` into `qxs`, next to `ParseWholeNumber`. `ReadSavedGameFile` will then reject an ivar with "line N: ivar '<text>' is not NAME=VALUE with a whole number for the value". `OptionsOf` can call the shared parser without checking its result, since reading has already refused bad ivars; its comment needs to say so. Copying the check into the reader would let the two rules drift apart.

The test should pin the exact message with line 5 across several inputs: no '=', an empty name, a non-number, a second '=', a space before the value, a value over 2147483647, a doubled sign, and an empty value. Each of these probably depends on how `ParseWholeNumber` behaves, and that still needs a look. A clock of "+-0" belongs in the existing cases too, so that a doubled sign is pinned for the clock as well.